The only way to test with the main window open is inside the maintenance UI test. That file privately owns the Secret Service test environment and the code that launches the delegate and controller the way the program does at start-up. Other test programs that need the window would have to copy all of it. Shared test support should offer both, so every window test starts the app the same way.

Today the maintenance UI test file defines its own SecretServiceEnvironment in an anonymous namespace. It registers it with AddGlobalTestEnvironment. Its MaintenanceUi fixture derives from AppFixture and carries its own launch(): it builds Binwarden_2AppDelegate and MainController from the context, calls awakeFromNib, hands the window to the delegate, calls applicationDidFinishLaunching and pumps events for 50 ms. The delegate and controller sit in fixture members. None of this is reachable from another test program. I am moving both into the shared test-support header. The environment class goes into bw::test, and each program still registers it itself, because GLib holds its session-bus connection until the end of the process and only one service should exist per program. A new WindowFixture derives from AppFixture and owns delegate, controller and launch().

The header only forward-declares the delegate and controller, so users don't pull in the window headers. That means the constructor and destructor must be defined out of line, where the types are complete, or the unique_ptr members won't compile. The destructor resets the controller before the delegate, and does it before AppFixture's members go away. That is probably what the context-holding objects need. The header now needs gtest and secret_service.h. MaintenanceUi switches to WindowFixture and drops its copies. Its behaviour should stay the same, and the existing maintenance tests passing unchanged is the check.